The UI sources are formatted inconsistently: some short functions, such as two TForm members, sit on one line, while the rest are expanded. This makes diffs noisy. Everything should follow one style with no change in behaviour.

Right now `TForm::ShowModal` and `TForm::findControl` each have their whole body on a single line. Every other member in the file, such as `ShowNonModal` and `keyPressEvent`, opens a brace and puts the body on its own lines. The Dialogs code has the same kind of drift: one-line free functions, case labels carrying their statements on one line, and trailing comments aligned with two spaces. I want one rule applied everywhere, probably by running the formatter with short functions and case labels not allowed to stay on one line. A formatter run beats hand-editing a few spots because it keeps the files consistent from now on. In this file the only work is to expand those two bodies. Each still just forwards, to `Dialogs::showModal(this)` and to `findNamedChild(this, name)`.

Nothing about behaviour should move here, so no new test belongs to this file. The bar is that the project builds and the existing tests pass unchanged. A formatting check in CI would be worth adding so the style cannot drift again. The same batch also removes the duplicated local `keepUpperCase` helpers from the two forms. Instead, the shared `makeUpperCase` also upper-cases text set from code. That part does deserve a test: setting lower-case text programmatically should leave the box upper-cased, with the cursor clamped to the text length.